The expected-events list in the ExampleRun test that logs every step and undoes it is hard to read. It puts one event per line, so the seven-step run becomes a long column of "step" entries. The "Updating file … to use moved image: logo.png" message is also spelled out four times in full. I want the list laid out so a reader can see how the run groups its logs around each step, with the repeated message written once. The test must check exactly the same events in the same order, and the code formatter must not spread the list out again.

Today the EXPECT_EQ on reporter.events builds a Lines value with every string on its own line. That includes the four nearly identical "log Updating file: " + p(...) + " to use moved image: logo.png" entries and the run of bare "step" markers. Nothing is wrong with what it asserts, but the shape of the run is hard to follow: setup, the move and its two path logs, the rewrites, the four steps, then each removal with its step. The four rewrite lines also differ only in the file name, which gets lost in the repeated text.

I'll add a small local lambda, `updating`, that takes the file name and returns the full log line through the same p() helper. Then I'll pack the entries so that each row reads as one phase of the run. If I only reflow the lines, the formatter would probably put it back to one item per line, so I'll wrap the block in clang-format off/on. The rejected alternative is shortening the messages or matching on substrings. That would weaken the test, and the point is to keep the exact-equality check.

The main risk is a silent change in meaning, so I'll check the result entry by entry. The "log " prefix must stay inside the lambda's string. The order must be unchanged: setup 7, folder creation, the move and its two path logs, a step, the four rewrites for A.html, A_files/A.js, B.html and B_files/B.js, four steps, each removal followed by a step, then stop and completed. The outcome tuple assertion after it stays as it is. No new behaviour needs pinning, and the test should still pass exactly as before.